The report source file has grown to hold everything about output. It contains the fast "%f"-style number formatting, the buffered writer, the per-state cell cache, the table-writing interface the streamed run uses, the header and chain-table printers, and the end-of-run checks that the report was fully written. That makes it hard to read, and other modules pull in all of it for small pieces. I want this file to hold only the header block and the kept chain table. Every byte of the report must stay exactly as it is now, and the streamed table path must keep working unchanged.

Today this file mixes several layers. At the bottom are format_long, format_fixed and the exact-integer fast path for six decimals (scaled_by_million and fixed6_chars). Above them sit the Writer struct with flush, put, put_long, put_fixed, put_quoted and put_name. Next come the Cells cache, which builds each state's cell text once when it fits under kMaxCells, and the TableWriter with its open, close, title, line, room, format, text and flush entry points that the streaming code calls. On top are printpravlin and printheader. At the very end are check_stdout, fail_unwritten_report and finish_report. Only printpravlin and printheader are about what the report says. Everything else is about how bytes reach the stream.

I will move the writer, the formatting and the table-writer machinery into a module of their own. This file will then include that module's header instead of config.h, and will drop charconv, cmath, cstring, string and new. The streaming code already works through the opaque TableWriter calls, so it only needs to include the new header in place of report.h. printheader builds a Writer on its own stack, so the Writer struct and the block size have to be public. The block size becomes a named constant in that header in place of the file-local kBlock. The generic name put is too loose for a public function, so it becomes put_text. flush becomes flush_writer, and start_table becomes start_table_writer, because printpravlin still keeps its TableWriter on the stack rather than allocating it.

One spot in printpravlin reaches into the internals: the untiled branch calls put_label, then put_state_cell over t.cells for each chain's row at column i0, then writes the newline. I will not expose put_state_cell and the Cells layout. Instead the writer module gets one call that writes a whole line for a column of the chains table, given the label, the chain rows starting at pravlin + 1, the chain count and the column index. The tiled branch already goes through format_table_line and put_table_text, so it stays as it is. At the end of printpravlin, flush_table_writer replaces the bare flush. Its bool result goes unused, as before, because the later end-of-run check looks at the stream's error state anyway.

check_stdout, fail_unwritten_report and finish_report also leave this file, since they are not about the report's text. report_file_name leaves the configuration reader in the same sweep. I still need to find every caller of these and point each one at the right header, so that nothing links only by accident through report.h.

The kSpare trick needs care when the code moves. put_state_cell copies kSpare bytes at once for a short cell. That only works because the table block is kBlock + kSpare bytes, Writer.cap is kBlock, and the cell text is allocated with kSpare zeroed bytes past its end. These sizes must stay together inside the writer module. printheader's plain Writer never uses that copy, so a block of exactly the public size is still correct there. table_line_room's bound, 22 + count * cell + 1 + kSpare, has to travel unchanged with it.

A test should pin the report byte for byte against the current output. It should cover all three print_flag values and both the tiled and untiled paths of printpravlin. Values should include -0.0, NaN, infinities, numbers at and above 2^40, and subnormals. Names should include embedded quotes and a null name, which prints as "(null)". It should also cover a header with and without calc_flag, a streamed run through the TableWriter calls, and a write failure that still ends the run with the "Unable to write file" message.